Drawing enlarged sprite cells builds the whole enlarged region in a per-object scratch image before copying it to the painter. At large scale factors or with big source areas, that image grows to scale² times the source size. It is then filled completely before any of it is copied out, so the pixels have already dropped out of the processor cache when the copy reads them back. Each sprite object also keeps its own copy of this memory. I want enlarged drawing to keep its working memory small and bounded whatever the factor, and to stop holding a large buffer in every instance.

Today `drawEnlarged` is a const member. It sizes the mutable `scratch_` to at least from.width()*scale by from.height()*scale. It replicates each source pixel `scale` times along a row and memcpys that row `scale - 1` more times. Then it makes a single `drawImage` call under a world transform scaled by 1/scale, so the copy happens in device pixels. The buffer only ever grows, through `expandedTo`, and each object keeps it. Memory therefore scales with the largest region times scale squared. Worse, all of it is written before any of it is read, so at high factors the copy reads cold memory.

I plan to do the enlargement in horizontal bands of source rows. I work out how many source rows fit in a fixed byte budget of 256 KiB. One source row expands to width*scale*4 bytes, where width is already from.width()*scale. The row count is clamped to at least 1 and at most from.height(). If a single enlarged row is larger than the budget, I still process one row at a time and accept that the buffer exceeds the budget. For each band I fill the scratch and call `drawImage` at (to.x(), to.y()+top)*scale with a source rect of band*scale rows. The last band may be shorter, so I take min(rows, remaining). The painter save, the transform and the restore wrap the whole loop, so the clip behaviour stays as before.

Because the buffer is now bounded, there is no reason to keep one per object. I make it a function-local static and make `drawEnlarged` a static member. The header drops `scratch_` and the const qualifier, and its comment no longer mentions scratch_. A function-local static is shared state. It is only correct if drawing happens on one thread. That probably holds for painting, but it is worth checking the callers. Even with a shared buffer, the QImage passed to `drawImage` is probably not detached in a way that matters, because the painter finishes each draw before the next band overwrites the buffer. A raster painter copies synchronously, but I should confirm that for other paint engines. The buffer-growth rule stays the same: reallocate on a format mismatch or when it is too small, and keep the larger of the old and new sizes. The code still assumes 32-bit pixels, as before. I add `<algorithm>` for std::clamp and std::min.

The alternative the code suggests is to keep `scratch_` and only add banding. That still leaves a cache-sized buffer in every instance for no gain. Another option is to let Qt scale the image, which the header comment already rules out as slow.

A test should pin down that the output is pixel-identical to simple nearest-neighbour enlargement in several cases: a height that is not a multiple of the band size, a scale large enough that one band holds a single row, scale 1, and a non-zero from.left()/from.top(). It should also check that the band seams line up with no gaps or overlap.